The transfer engine, the COM port class and the line-driver interface name their members in PascalCase: SetTimeouts, SetTrace, StartTransfer, Now, OpenPort, Wait, Opened, Sent and so on. Nearby members such as request(), outcome(), timeouts() and lastOpenError() are already lowerCamel, and so are SerialLine's setTimeouts() and setTrace(). The mix makes the interfaces harder to read and to call correctly. These members should follow the lowerCamel convention, and every caller, this task class included, should keep building and behaving exactly as it does now.

CCommTask drives everything through CComPort and TransferEngine. The constructor wires the cancel flag with port_.SetCancel. SetTrace passes the trace to port_.SetTrace and engine_.SetTrace. SetPorts calls port_.SetPorts, SetLineTimeouts calls both SetTimeouts, and Execute starts the job with engine_.StartTransfer(..., port_.Now()). The engine and port headers are moving those members, along with the LineDriver overrides and the engine's answer functions, to lowerCamel. That matches accessors that are already lowerCamel, such as request(), outcome() and ports(). Once they move, these call sites stop compiling. So this file just has to switch to setCancel, setTrace, setPorts, setTimeouts, startTransfer and now. None of the Claim/Release guarding or the order of calls changes.

I'm not adding PascalCase forwarding shims. Keeping both spellings would bring back the inconsistency the rename is meant to remove. CCommTask's own public methods (SetTrace, SetPorts, Execute and the rest) keep their names, and so do CComPort's Open, WriteBlock and ReadBlock. This pass covers the engine and driver surface, not this class's API. Since LineDriver's pure virtuals are renamed, I probably also need to check every other implementer and caller, such as the callback-fed driver and RunEngine, plus any tests. A stale override would fail to compile, so the compiler should catch it. The existing transfer tests should pass unchanged, because behaviour stays the same and only names differ.